When a project holds two files whose names differ only in bytes that are not UTF-8, or only in "\\" against "/", both are uploaded, and the server receives them under one path. It keeps or builds with one of them, so the other is silently lost, for example a remote compile that uses the wrong figure. The collection should refuse before anything is read or sent, naming both files with their unreadable bytes written out, e.g. 'a\xFF.tex', and asking the user to rename one. Callers that only want to be told should still get every file collected.

Today `collect_project_files` walks the project and writes each name that is not UTF-8 with U+FFFD in place of what it cannot read. Through an optional `bool* every_name_utf8` it reports whether any name needed that. It never checks whether two distinct local files end up with the same wire path. So "a\xff.tex" and "a\xfe.tex" both travel as "a\xEF\xBF\xBD.tex". A name that is literally U+FFFD collides with one that only reads as it, and "sub\\a.tex" lands on "sub/a.tex". The server then holds one file standing for two.

The bool out-parameter is too thin now, so I'll replace it with a `CollectedNames` struct. It carries `every_name_utf8` and an optional `arriving_as_one` message. The default call, with no struct, fails with that message. A caller that passes the struct hears of the collision and still gets every file, which suits code that only wants to warn. Putting the check in the collector means remote compile and any other upload inherit it for free. They don't each need their own check. The refusal has to come before contents are read, so I can build the wire paths from names alone and compare them.

The message names both local paths in the byte order of their written-out form: "Cannot send 'a\\xFE.tex' and 'a\\xFF.tex' to the server: both would arrive as '…'. Rename one of them." Bytes that are not UTF-8 are escaped as \xHH in uppercase hex. Valid UTF-8, including a literal U+FFFD, stays raw. Folders matter too, because "ch\xe9/one.tex" and "ch\xe8/one.tex" collide via their parent. A single name that is not UTF-8, with no twin, must still be collected and must not report a collision.

The header comment needs rewriting, and any callers of the old bool probably need a look. The server-side pass should also refuse a listing that names one file twice with different bytes, in the same spelling or another. The same bytes twice stay one file. For the collector, the test runs each case twice, once refused and once told. It pins the exact message, the count of files collected and the `every_name_utf8` flag. A remote compile test should check that no request is sent.